The surface themes (surface areas, lines, boundaries, regions, and the five whole-country surfaces A to E) still draw nothing, because their renderer operations are empty placeholders. They need real drawing, so maps that use surface layers show them. The placeholders should go, and the header should stop listing these operations as pending.

Right now the pending-operations file holds empty bodies for DrawSurfaceAreas, DrawSurfaceLines, DrawSurfaceBoundaries, DrawSurfaceRegions and DrawCountrySurfaceA through E. Those empty bodies are why surface layers render blank. The real implementations will live with the surface themes, probably under surfaces/. So I delete these placeholders; otherwise the linker sees two definitions of each. In the CLayerRenderer header I move the surface declarations out of the "operations that their own themes fill in" block and give them their own comment: a cell count of -1 takes the block's count, and the flag text carries the prefecture flags. The railway, river and ledger-line stubs stay pending.

The surface code reuses the shared line-layer helpers, but its file base may need a stem longer than 8 characters. So LineDataBase and PrepareLineLayer now take a stemLength that defaults to 8, and existing callers keep their behaviour. Tests should check that LineDataBase still cuts to 8 by default, both with and without a "(" in the path, and that it honours a longer stem.